The General properties window lets me shape the demo button by changing border style, caption, widths and so on. When I like the result, though, I have to copy every setting into my own C++ by hand. I want a keyboard shortcut in that window, Ctrl+Shift+C, that puts ready-to-paste C++ for the button as it currently stands onto the clipboard. It should work whichever field has focus, and it must not type into that field.

Today frmGeneral wires its controls to the demo Quillon, qlnxDemo, and shows events in a list. Nothing turns the button's current state into code. I plan to add a public copyButtonAsCode() that sets the clipboard text to whatever QuillonCodeWriter::statementsFor produces for *m_qlnxDemo. I'll bind it in the constructor with a QShortcut on Ctrl+Shift+C in Qt::WindowShortcut context. That way the key works from any child, such as the txtNum line edits, without putting a key handler on each field. The window is shown modally, so a window-level shortcut is the right scope. An application-wide shortcut could fire from other windows, and that would be wrong. The shortcut gets hooked up after Form_Load, through the same on() helper the other handlers use.

The test has to cover the real trigger, not a direct call. It clears the clipboard, changes cboBorderStyle to qlxbyEllipse and checks that the demo follows. Then it focuses txtNum(4) and sends Ctrl+Shift+C to it. The clipboard should contain the setBorderStyle statement with qlxbyEllipse, which proves the code reflects live state. It should also contain the caption with its "\r\n" escaped inside QStringLiteral, which is the tricky escaping case. Last, txtNum(4) should still hold the border width, which shows the keystroke went to the window and did not edit the field.